zarvo-fap only writes CSV, JSON or an MPEG-4 FAP file. People animating characters need lip sync in the layouts their tools already read, and today they have to convert it by hand. These layouts are mouth-cue lists of the cartoon shapes A–H and X (TSV, JSON, XML, DAT), a face-capture blendshape CSV, and a binary glTF head with the FAPs as morph weights. Users also want three things more. The FAP file should be able to carry FAP 1 (viseme). The cue shapes in use should be limited to a set they pick. And they should be able to keep the exact 48 kHz mono audio that was analysed, so sound and animation line up.

Today the tool knows three formats through a three-way enum and a chained ternary in extension(). --format is parsed with an if/else chain. --fps is accepted only for fap, and the fixed range check sits in the --fps branch. Every output is driven from analyse(). CSV and JSON rows are printed inline. For fap, each window goes to a FapWriter as a 76-entry array from FileFrames::fapArray. The new formats break several of these assumptions. Each has its own extension and its own frame-rate range and default: cues-dat runs 24..100 with 24 as default, and blendshapes-csv runs 1..1000 with 60. Some formats take no --fps at all.

I'll turn the formats into a table, kFormats. Each entry holds the name, the extension, fpsMin, fpsMax and fpsDefault, with zero meaning "no --fps". Parsing becomes a lookup. The checks after parsing then read from the table instead of growing more special cases. A wrong-range --fps names its format and its bounds, and an unset --fps takes that format's default. I would rather not write a branch in analyse() for each new layout. The export modules sit behind one FrameExport interface with add(frame, out) and finish(samples, out), the same shape as FapWriter. makeExport picks the writer, and the main loop gains a single else-branch. csv, json and fap stay on their existing paths.

The cue formats and the face-capture CSV need the articulated engine, because shapes and blendshapes come from it. So I'll override outputs and articulate for those formats, whatever --articulate says. The FAP formats keep following the flag. --visemes goes only with fap. It ORs ZARVO_OUTPUT_VISEMES into the outputs and passes fapViseme's four values to addWindow. --shapes goes only with cue formats and is checked by validShapeSet. --outputs is refused for anything except csv and json. A .glb is binary, so it must not spill onto a terminal. I'll refuse it when standard output is a tty and no -o is given. The glTF head's morphs must be loaded and measured once in main(), before analyseAll starts any threads. Settings holds only a pointer to them.

For --audio-out, FileFrames gets a tap. It hands each block read to a sink before the block is pushed, and a sink that returns false stops the input as an error. The WAV is created up front and committed only after the main output commits. A WAV write problem is reported against the audio target. The directory-or-file logic and the inode comparison move into targetFor and sameFile, so the main output and the WAV share them. Both refuse to overwrite their own input.

Edge cases need care. Several inputs with --audio-out need a directory, just as -o does. The duplicate-basename check must run whenever either output is a directory, and its message should name .wav when only the audio goes to a directory. If makeExport returns null, that is an error only when it also set a problem, since csv/json/fap legitimately get null. I'll also tidy the string join in jsonHead so it appends in place.

Tests should cover several things. Each format name maps to the right extension, and bad --fps ranges get their messages. --fps for csv is refused. --visemes outside fap is refused, and so are --shapes outside cues and --outputs with a cue format. A fap file written with --visemes carries FAP 1 in its mask and its values. The WAV holds exactly the samples analysed. Two inputs sharing a basename with --audio-out DIR/ are rejected. gltf refuses a terminal for standard output.